Today the PostScript report is written straight into the named file. When writing fails partway, that file is left truncated or half-written, and any earlier report at that name is lost. The named file should change only once a complete report exists.

Right now the class keeps only a `const char* psfilename_`, which the constructor sets to null, and the report stream `psfile_` probably opens that name directly. So a failure in the middle of drawing, or in `close_postscript_file`, leaves a partial file where the user's previous report was. My plan is to write to a temporary file beside the target and replace the target with it only when the report is whole. I keep the target and the temporary as `std::string` members. An empty `report_temporary_` means I am writing to the target directly. That makes the raw pointer unnecessary, and I drop its initialiser in the constructor.

A temporary is not always possible. When the name is not a regular file, such as a device or pipe, or when no temporary can be created in its directory, `choose_report_destination` falls back to the name itself. `put_report_in_place` does the replacement, and `remove_report_temporary` cleans up after a failure. I should check that `release_report` and the error paths call the cleanup, and that `names_a_file_read` still runs against the target name. Tests should pin down several things: an existing file stays intact when writing fails, no temporary is left behind afterwards, and the direct-write fallback works for a non-regular name.